A small EMF file can hold one EXTSELECTCLIPRGN record listing hundreds of thousands of tiny scattered rectangles. The player joins every one of them into the clip region, which takes seconds, and none of that time counts toward the work budget that already refuses other small files asking for hours of drawing. Such a file should be refused within the budget in the same way as those, with an error naming the file, rather than hanging the import. Normal clip regions with a handful of rectangles must keep working as they do today.

Today TEmfPlayer::selectClipRegion reads the rectangle count from the record. It checks that cb is at least 32 and that count times 16 fits in cb minus 32. Then it loops over every rectangle and unites it into a QRegion. That check only confirms the record is large enough to hold the rectangles it claims. It says nothing about how long the union takes. Uniting scattered rectangles into a QRegion gets expensive as the region grows complex. A record with 200,000 entries is only a few megabytes, but building the region takes seconds. Nothing in this path charges the work budget, so the existing refusal logic never fires.

The player already has spend(), which the shape, polygon, raster and gradient paths use to bill work in units roughly equal to a drawn pixel. I want region building billed in the same currency, so one budget covers everything. Scattered rectangles cost about 20 µs each, roughly the price of a few thousand pixels, so I charge count times 4096. The charge goes in up front, right after the size check passes and before the loop. That way a hostile record is refused before any region work starts. Widening count to qint64 before multiplying keeps the product from overflowing. I prefer this to a fixed cap on the rectangle count. A cap would be one more arbitrary limit living outside the budget, and it would ignore files that pile up many moderate clip records, which the cumulative budget catches naturally.

Records that fail the size check return before anything is billed, so malformed input still costs nothing extra. A clip record with a few rectangles costs only a few thousand units per rectangle, which is far below any sensible budget, so ordinary files behave as before. The charge does not depend on the mode, so COPY, AND, OR and the rest are all billed alike. That fits, because the per-rectangle union runs regardless of mode.

For the test, I add a case to EmfWork.FilesAskingForTooMuchDrawingAreRefused: a frame at the cap side followed by a single U_RGN_COPY region of 200,000 small rectangles at scattered positions, built from (i*7) and (i*13) modulo side. The test must show that import throws the budget error naming the file, like the other cases. The regionRecord helper that builds the raw EXTSELECTCLIPRGN bytes is currently defined below the EmfWork test, next to the EmfClip tests. So I move it above EmfWork, where both suites can use it.

The EmfClip parameterised tests that use regionRecord for COPY and other modes should keep passing unchanged. They confirm that small regions still clip exactly as before once billing is in place.